The test and tool sources follow no single layout. Include blocks are ordered differently from file to file: the gtest header sits apart from the other system headers, and project headers are out of alphabetical order. Some lines run past the width the rest of the code keeps to. Function braces go on the same line in some files and on the next line in others. Trailing comments are spaced inconsistently. I want all of these files in one uniform style, applied mechanically, with no change in behaviour. That way, future diffs show only real changes and not layout noise.

The screen-grab test file works, but its layout drifts from the rest of the code. It includes gtest first, followed by a blank line, then the GL headers and another blank line. Its project headers are in no order: media/sprites.h comes before core/errors.h and engine/window.h. A few statements run well past the usual width, such as the load_sprite call in draw_pattern, the zoom_sprite call with its trailing comment, the texel pointer with its comment, and the ASSERT_EQ that compares saved PNG pixels. Nested pixel-filling loops put a one-statement body on its own line. The closing namespace comment uses two spaces where the other trailing comments use three. The neighbouring sources show the same drift: the WAV writer and the synth test put function braces on the same line, and the texture-layout test has misaligned comments and an over-wide texture_texels call.

The root cause is that formatting has been done by hand, so each file reflects whoever last touched it. The fix that keeps this from coming back is to run every file through one formatter configuration and accept its output. Hand-tuning each file would just recreate the drift. Concretely, the result is one sorted block of angle-bracket headers and then one sorted block of quoted project headers. Function bodies open their brace on a new line. Lines wrap at the column limit, and short loop bodies join their loop line where they fit. Trailing comments get three spaces before the slashes, and that includes the closing namespace comment.

Include reordering is the one part that can change meaning, so I want to check it rather than trust it. GL/glext.h depends on GL/gl.h coming first, and alphabetical order keeps gl.h ahead of glext.h, so that pair is fine. Moving gtest/gtest.h in between the GL and standard headers should not matter. The project headers now start with core/errors.h and engine/window.h before the media headers. Any header that only compiled because something else was included before it would show up here as a build break, so I still need to look at whether media/screen_picture.h or the support headers rely on earlier includes. In the synth test, the mksound headers now follow the standard headers instead of coming first, which could hide a missing include inside a mksound header. That is worth keeping in mind, but the formatter's ordering is the one I want.

Some wraps come out ugly. The zoom_sprite call breaks between its two scale arguments because its trailing comment pushes past the limit. The cleaner option would be to move that comment onto its own line. I am leaving comment placement as the tool leaves it, so this stays a purely mechanical pass that can be re-run later without a diff. Moving comments can be a separate edit.

This covers more than the grab test. The same style is applied across the WAV writer, the texture-layout and sprite test, and the synth test, along with probably other sources not mentioned here. The style has to be consistent everywhere or the inconsistency simply moves. Nothing in any of these files should change in expressions, constants, or assertions. Even the le32 helper in the grab test only changes where the line breaks around the operator.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and that the existing suites still pass unchanged under Xvfb at 320 by 240. That covers zoomed grabs, key-colour transparency, background tiling, BMP and PNG screen saves, sprite saves, the texture layout cases, and the WAV and score checks. A second run of the formatter should produce no further edits.